The window tests each carry their own copy of the watched progress window. That copy is a wrapper around the real progress window that counts steps, clicks Cancel at a chosen step and runs a hook in every step. The Make QZ window test has one copy and the file-process window test has another, and the two have already drifted apart: one records a single caption and a begin count, the other records a list of captions. These helpers should live once in the shared GUI test support, behave the same everywhere, and take example files from the common test data, so that new window tests can simply reuse them.

The Make QZ window test defines a WatchedProgress in its anonymous namespace. It wraps WindowProgress over the TProgressForm, counts begins and steps, keeps the last caption, queues a click on CancelButton when the step count reaches cancelDuring, and calls an optional duringStep hook. The file-process test has nearly the same class, but it pushes every caption into a vector and defaults cancelDuring to 0. Having two copies is the problem. They already differ in what they record, and any fix to one silently skips the other.

I'll move a single WatchedProgress into the shared GuiTestSupport header and source. The vector-of-captions form is the one to keep, because it holds everything the begin counter and single caption gave. Checking that the vector equals exactly {"Now making QZ..."} pins both "one run began" and "with this caption" in one comparison. In this test, the two asserts on progress.begins and progress.caption() become that one comparison. The default cancelDuring of 0 means "never", since the step count only increments from 1. I'll state that in the header comment. The support header now needs WindowProgress, functional, QTimer and QTest. The support source includes ProgressUnit and QPushButton for the Cancel click. That lets this file drop its own WindowProgress and functional includes.

Example files are copied from a path built from EXAMPLES_DIR. I'll switch that to rv::test::ExampleFile from the Qt-free test data support, so the location of the examples is decided in one place. The shared Folder is also moving onto rv::test::TempDir. Its path now returns the folder itself for an empty name. CopyExample goes through program.folder.path(name) with real names, so it should behave as before. It's probably worth a look that ExampleFile resolves to the same directory EXAMPLES_DIR did.

No new test is needed, because this is test plumbing. What has to hold is that the cancelled-run test still sees exactly one caption, five steps, nothing opened on the desktop, and the main window no longer running. The file-process tests must still pass with the shared class in place of their local copy.